The category bar always puts an "All" row into its list. Some hosts want the bar to offer only a fixed set of choices, with no "All" among them, and today they cannot. When "All" is missing, the shell still needs a row to enter the bar by. Hosts should be able to turn "All" off, and the bar should then still register an entry row with the focus registry.

Right now rebuild() appends the kAll row every time, after the guide, favourites, resume and watchlist rows and before the "new" row. Its active state is !m_selectedId && !anyListActive(). rowBuilt() then treats only the row whose key is kAll as the entry node. It stores that row in m_allNode and passes it to m_registry->registerCategoryNode(m_section, node). So if "All" can be left out, the bar loses its registered node and the shell has nothing to focus when it moves into the bar. I'm adding a showAll input next to showNew and the other flags. It defaults to true, so every existing host behaves exactly as before. rebuild() appends kAll only when the flag is on.

In rowBuilt(), when showAll is off, index 0 becomes the entry row, whatever fixed row ends up first. I'm not searching for some other key there, because hosts choose freely which fixed rows to show. One edge case: with the flag off and no rows at all, nothing gets registered, which seems right. Anything else that reads m_allNode or assumes kAll exists, for example focusActiveRow(), still needs a look. A test should turn showAll off and check two things: no "All" row appears, and the first row gets registered as the category node.